When a file changes between the scan and the clean, the clean now leaves it in place, but the command-line output never says so. The clean summary table shows only removed, failed and freed for each category and in total, and the JSON report has no field for these files either. A user sees fewer files removed with no reason given. They cannot tell which files were left because they changed, and they cannot tell that scanning again would show them. The summary and the JSON report, per category and in total, should count files changed since the scan and say what to do about them.

PrintCleanSummary prints a header row and then one row per category with removed, failed and the human-readable bytes freed, with a Total row at the end. Skipped categories get a single "skipped" cell. WriteJsonReport gives each cleaned run removed, failed and bytesFreed, and the overall clean object has the same three keys. Neither output has any way to report files the clean chose not to touch because they had changed since the scan.

The count already exists upstream. CategoryRun now has a `changed` field, and it is filled from each clean step in the same way `inUse` is. The GUI tree and the per-item notes already say "changed since the scan". So the gap is only in these two printers, and the fix is to read `run.changed` and add it up. I could put the count inside CleanTotals next to removed and failed, but the sums add each field by hand, so it would still need its own line in each sum. But CategoryRun keeps `changed` next to `inUse` and outside the totals, so I keep a separate local `changed` accumulator in both functions. That matches how the data is stored and leaves CleanTotals alone.

In the table I add a "Changed" column between Failed and Freed. Every data row and the Total row need the new cell, or the columns will not line up. Skipped rows still pass only {L"skipped"}, and I do not add skipped runs to the sum because the loop moves on before it reaches the sums. The header, data and total rows all have to grow together. After the total, if the sum is non-zero, I print one line saying how many files changed since the scan were left, and that the user should scan again to see them. A count alone does not tell the user what to do next; the line does. When nothing changed, the line stays out, so a normal clean prints nothing extra.

In JSON I add "changedSinceScan" to each cleaned run's object, placed after failed, and to the overall clean object. I add to the JSON sum at the same point where cleanSum is added to, so the total and the per-run figures count the same runs. I pick the key name "changedSinceScan" over a bare "changed" so that someone reading the report does not take it for changes the clean made.

For tests, a clean where a file is touched, grown, or swapped for a link after the scan should report a non-zero changedSinceScan for that run. The JSON total should equal the sum of the runs. The table should show the hint line only when the count is non-zero. The identity tests already cover what each clean leaves; here the thing to lock down is that the report stays consistent with those counts.